When an existing EFD file is unified into a generation, its inventory is not handled properly. Today the H010 items from the file are copied as they are. Their VL_ITEM values are then read back and added to the generation's own H005, whatever date or motive that imported inventory had. An inventory from the file with a different date or motive should keep its own H005. That H005 must sit in the file after the preceding inventory's items, not up with the other H005 records, so that each inventory stays grouped with its items.

Right now the store's GravarLinha sets inventarioImportado_ whenever it sees an H010. The inventory block calls ValorInventarioImportado, which checks InventarioImportado() and returns zero if it is not set. That function confirms the writes so far, runs a select for the H010 rows of this generation in SPED_EFD, splits field 6 of each row with CampoDaLinha, and adds the result to the generation's VL_INV. This only works if every imported H010 belongs to the generation's single inventory. It also reparses text that the unification pass already read.

The unification is being reworked so that every line gets a destination, and H005 moves into the summed set. The inventory block will then receive the file's inventories in a structured form. It can add the one with the same DT_INV and MOT_INV into its own H005 and write the others separately. That makes the flag and its accessor dead code, so I remove InventarioImportado, the member and its reset in IniciarGeracao.

The open question is order. Ordem comes from OrdemRegistro(codigo), so a second H005 would land with the other H005s, before every H010. I could add a special ordering rule, but an optional codigoOrdem on GravarLinha and Inserir is smaller. It defaults to empty, meaning the code itself, and lets the caller write an H005 in the H010 range. That range is probably in write order, so the H005 would follow the earlier inventory's items. This only holds if the ordering really is sequential within a range, which I still need to check. The dedup key and the stored COD_REG stay tied to the real code.

Tests should cover these cases:
- An imported inventory with the same date and motive is merged into one H005.
- One with a different motive gets its own H005, placed between the first inventory's H010s and its own.
- Existing callers that pass no ordering code are unchanged.